The task pane beside the timing diagram belongs to the Qt window alone. The shared screen layer cannot drive it, so its buttons cannot be reached with the keyboard and its results are never announced to a screen reader. The pane should behave the same in every front end and be usable without a mouse.

Today TForm1 owns the pane outright. It holds a unique_ptr<TaskPane>, its own render::Canvas, and a QImage that wraps that canvas's pixels without copying them. openTask parses the text and builds the pane, then resizes the window. pasteText and openFile check looksLikeTask before they hand anything to the screen. Because the screen never learns of the pane, it can't place focus on the pane's controls, route Tab or Enter to them, or report "Úloha splněna" in the spoken text.

I'm moving the pane into screen::Screen. openTask becomes a call to apply(screen_.openTask(...)). taskPane() forwards to the screen. A single showPanes replaces showTaskPane and closeTaskPane, and apply calls it whenever Update::panes is set. It copies the screen's paneCanvas into paneView_, since the screen may redraw or reallocate that buffer. When the canvas is zero-width it makes a null image instead, and paintEvent tests for null rather than testing for a task pane. The window resizes to the diagram's width plus paneWidth(), and only when its width actually changes. That one path covers opening, closing and the prediction pane. The spoken text now comes from u.spoken(). A test should Shift+Tab from Edit17 into the pane's CheckButton, press Enter, check the spoken result, then close the pane and confirm the window shrinks back.